The live-count tests check that a purge of the netmail area produces no new-mail report, but not what happens to a letter that arrives afterwards. On *.MSG, that letter can take the number of a purged one. It must still be reported as new personal mail, not silently taken as already seen.

The test PersonalMailIsNewOnceAndNeverAtStartOrFromTheUser ends after the purge. It expects News(beforePurge) to be empty and netmail->PersonalUnread to be 3. That proves a purge is not news. It says nothing about the next letter. Netmail here is BaseKindMsg, where numbers are probably reused once files go away. If the personal-mail memory kept per area matches letters by position, a letter at a position another one held could be mistaken for old mail. I extend this test rather than write a new one, because the state that matters, a purged area, is only built up here.

The new step takes ReportCount() as afterPurge, appends a letter to me with the subject "after purge", then waits with Settle() and Sync(). It requires exactly one News(afterPurge) entry, and that entry must carry this subject. The scan thread's handling of lost events now compares per-base stamps. For *.MSG, StampOf returns an empty stamp, so after an overflow such bases are still always recounted. This test probably relies on ordinary events instead.